The session chart in the history window draws the credit and Total Won lines against one shared scale. That scale always includes zero and spans both meters together. A credit in the thousands therefore flattens a Total Won of a few tens into a line hugging the bottom, so the player cannot see how their winnings moved. Each line should be readable on its own. The credit should be scaled to its own range and Total Won to its own, and the chart should label both scales so it is clear which numbers belong to which line.

Today both Place and paintEvent work out the same bounds. They start low at 0 and high at 1, then widen them over every point's credit and total together. Both lines are placed inside that one span, and a single high/low pair is printed in a 40-pixel strip on the left of the plot. Because zero and the larger meter are always inside the span, the smaller meter gets squeezed. With a large credit, Total Won barely leaves the floor. The cause is the shared range, not the drawing.

I'll give each meter its own range through a small helper, Range(bool credit), and have Place and paintEvent both use it so they cannot drift apart. That takes out the loop that is currently written twice. The helper takes the minimum and maximum of just that meter and no longer forces zero in. An alternative is to keep one scale and put one meter on a log axis, but that makes the values harder to read than two linear scales. Two edge cases need care. With no points, the helper returns {0, 1}, although Place and paintEvent already bail out before then. If a meter never changes, high equals low and the division in placement would break. Returning {low − 1, high + 1} draws the flat line across the middle of the plot. Total Won staying at 0 for the whole session is the common case of this.

With two scales, the labels have to say which is which. I'll put the credit's high and low on the left, right-aligned against the plot, and Total Won's on the right, left-aligned, each in its line's colour (kCredit and kTotal). Plot() has to leave room on both sides. The left inset grows from 44 to 48, and the width shrinks from width() − 56 to width() − 104, leaving about 56 pixels past the right edge for a 60-wide label box. The header needs the new private declaration.

A test should check that each line's points span the plot independently. The credit's lowest game should sit at plot.bottom() and its highest at plot.top(). Total Won should do the same on its own values. A session where Total Won stays flat should put that line at the vertical middle. The history test, which builds a thirteen-game session, looks like the right place to pin this down.